Each indicator test file carries its own copy of the same helpers. One runs an indicator over a series and collects its outputs. The others generate a seeded random series, either an additive normal walk or a multiplicative log walk. Some files also copy a first-non-NaN index helper. The copies differ slightly in names, starting levels and signatures, which makes tests harder to read and to keep consistent. I want these helpers to exist once, so every test file uses the same definitions. The generated inputs must stay as they are, so existing assertions still hold.

In the statistics test file, the `run` template builds `T(n)`, pushes `t.next(x)` for every input and returns the outputs. `random_series(len, seed, level)` uses `std::mt19937_64` with a standard normal distribution and accumulates from `level`. The TEMA and HMA files have almost the same `random_walk`, with the level hard-coded at 50 and 100. The MAMA and TA-routine files have a different `random_walk` that multiplies by `exp` of a normal with sigma 0.01. The TA-routine file also has `first_value`. The logic is the same in each file, but names and defaults drift between them.

I'll move these into a shared test support header under the `tessaline::test` namespace. There will be a generic `run` that takes an already-built indicator and a series, `normal_walk(len, seed, level)` for the additive case, `log_walk` for the multiplicative one, and probably `first_value`. Taking the indicator object rather than a period lets one `run` serve indicators with any constructor, such as MAMA's two limits. Callers in the TEMA and HMA files change to `run(TEMA(n), xs)` and `run(HMA(n), xs)`. Here I keep a thin local `run<T>(n, xs)` that forwards to `tessaline::test::run(T(n), xs)`. That keeps the many `run<LinearRegression>(n, ...)` call sites unchanged, and only the generator calls need renaming.

Behaviour must be exactly the same. Each generator has to keep `mt19937_64`, the same distribution parameters and the same accumulation order. Then seeds like 9 and `seed + 10`, and levels like `100.0 * seed`, give the same series, and tolerances tuned against them still pass. HMA calls `normal_walk(50, 1)` without a level and relied on 100. MAMA calls `log_walk(600, 7)` and also relied on 100. So both generators probably need a default level of 100. TEMA passes 50 explicitly. `<random>` can leave the test files once nothing there uses it. The header will need it, along with `<cmath>` for `exp` and `isnan`.

I also need to check that the build picks up the support header for every test target. Including it next to `traits.hpp` should be enough if they live in the same directory. No new tests are needed. The existing suites, such as the least-squares and population-std comparisons, the NaN-window checks and the TA-routine definitions, are the check. If they pass unchanged with the same seeds, the shared helpers reproduce the old inputs.